The export already refuses to write into the mailbox, the new-mail directory and the program directory, but only when the chosen path spells the mailbox the same way. The mailbox can be reached through a folder link (as Wine shows a Unix link inside drive C:), through its short 8.3 name, with trailing dots, behind a `\\?\` or `\\.\` prefix, or through another drive form. In those cases the export can land among the folder files, or even replace one. Every spelling should be refused with FEHLER 007 and leave the folder files untouched, including when the mail client's key itself names the mailbox in short or another drive form. Exporting beside such a link must keep working.

Today the refusal for the three protected directories is pinned down by RefusesTheMailboxNewMailAndProgramDirectoriesInAnySpelling. That test covers textual variations of the same path. It ends by checking that no liste.csv.0.tmp appeared in the mailbox, which tells me the export writes a temporary file beside the target before it replaces the target. So a target that resolves into the mailbox under a spelling the check does not recognise is a real problem. It would put a temp file among the folder files and could then overwrite one of them.

I think the cause is that the check compares names. A folder link in an unrelated export folder, the short name GetShortPathNameA returns, "Postfach Anna..\liste.csv" (Win32 drops the trailing dots), and the `\\?\` and `\\.\` prefixes all reach the same directory through different strings. More string normalisation, such as full-path, long-path and prefix stripping, would catch some of these forms. It can never see through a link, though. So the comparison probably has to be on the identity of the directory the target actually lands in. I would open the target's parent directory and the protected directory and compare what the system reports for them, for example volume and file index, or the final path. That production work still needs a careful look in its own file. The same comparison then also covers the opposite case, where the registry names the mailbox in short or other-drive form and the user picks the long path.

For the tests I need a mailbox that has a short name distinct from its long one, so the fixture moves it to "Postfach Anna". It then rewrites the Pegasus Mail key through NameMailbox and asserts that the short name really differs. I also need a folder link and a way to get an alternative drive form. Those belong in a shared helper, folder_links.h, with MakeDirectory, MakeFolderLink and OtherDriveForm. OtherDriveForm may come back empty on a machine that offers no such form, so both tests add that case only when it exists.

The first test tries each spelling. One target goes through the link onto an existing folder file, because that is the path that would have replaced a file. Each attempt must produce FEHLER 007 and must not create liste.csv in the mailbox. After every attempt, ExpectMailboxUntouched compares each folder file byte for byte with its snapshot from SetUp and asserts that no *.tmp file exists there. It deliberately reads through the long path, so it does not depend on the spelling being tested. The test then exports into the Export folder beside the link and expects success. That guards against an identity check so broad that it refuses anything near a link.

The second test loops over the short and other-drive names for the registry entry. It calls StartApp again each time so the application picks up the new mailbox name. Then it targets a folder file by its long path and expects the same refusal and untouched files.

Edge cases I keep in mind: the target file usually does not exist yet, so identity has to come from its parent directory. The snapshot map must not be empty, otherwise the byte comparison proves nothing. That is why SetUp asserts it is non-empty. The test also uses m_folderFiles.begin() as its sample folder file, which relies on that same guarantee.